When vornix's standard output is a pipe that is already full at the moment it writes out the chunk names, a termination signal can arrive while the write is blocked. The wanted behaviour is as follows. A first signal lets the names still go out once the reader drains the pipe, and the run then exits with the signal's status. A second signal ends the run at once, dropping the names. In both cases every chunk file is already written. This must be pinned down by a test so that a caller reading the names through a slow pipe is not silently shortchanged.

The existing tests check what happens when standard output fails outright: the failure is reported and every file is still written. The strace-driven tests that follow make a signal or failure land on a chosen system call. Neither covers a write that blocks on a full pipe and is then interrupted. Probably the handling needs work in the run's signal and output code, which I still need to look at. Whatever it ends up being, this test fixes the contract. One SIGTERM means "finish handing out the names, then stop". A second means "stop now".

A strace injection doesn't fit well here. The point is a real blocked write that later completes because a reader drains the pipe. So I build it in the shell prefix passed to runOn. The steps are: make a FIFO, open it read-write on descriptor 7 and unlink it, and fill it with 65536 bytes of zeros. Then vornix runs with standard output on &7. A background subshell polls pgrep and /proc/PID/wchan until vornix sits in pipe_write. It then sends pkill -TERM once or twice, with a 0.3 second pause after each. Then it drains the 64 KiB of filler and reads the 18 bytes of names into a side file, under timeout 2. Last, it touches a .done marker, which the test polls for before reading the names.

There are some edge cases. The 64 KiB fill assumes the usual Linux pipe capacity, and the wchan check needs /proc. So the test skips on a Windows build, under VORNIX_RUNNER (an emulator wouldn't show vornix's own wchan), and when the temporary folder can't hold special files. The polling loops are bounded at 1000 tries so a regression can't hang the suite. The timeout on the final read keeps the two-signal case from waiting forever on names that never come.

Both rounds check three things. The exit status is 128 + SIGTERM. The names file holds "ZK000\nZK001\nZK002\n" after one signal and is empty after two. The three chunk files hold exactly the blocks built from threeChunkFlat.